With PostgreSQL, every score upload is stored through the one serving connection. An upload from one teacher therefore holds up every other request, including uploads from other teachers, while its batch is written. Uploads from different teachers should be stored at the same time, and the number of connections doing this should be settable. A teacher's own requests must still see their uploads take effect in the order they were sent. If an upload ends up not committed, the client must get the usual server-error answer.

Today `Upload` opens a `Transaction` on `db_`, checks the classes and students against the rosters, and stores the lines. On PostgreSQL that is a single `StoreNewScores` round trip, followed by `CommitScores`. All of it runs on the serving connection, so uploads from different teachers are written one after another. My plan is to keep the roster check on the serving thread and let a pool of writer connections run the store, keyed by teacher. It is enabled only on PostgreSQL when a new `writers` setting is above zero. SQLite keeps its single writer.

The handler can't block, so `Upload` records the work in `to_writer_`, bumps `storing_` for the teacher and returns. `Proceed` then picks the work up. The rosters it checked may come from changes still sitting in the serving connection's batch. Because of that, the writer starts only from `db_.WhenDurable`. If that batch is lost, the reply becomes `LostChange()`, so that helper can no longer be file-local. While a teacher has uploads in flight, that teacher's other requests go into `held_` and run in order from `DoneStoring` once the count reaches zero. Holding them means reads see the stored scores, changes stay in the order they arrived, and the serving connection never waits on a writer's row locks. A further upload goes straight to the writer only when nothing is already held, otherwise it would jump ahead of earlier requests. What is kept must still follow the revision the writer committed, so I split the cache part of `CommitScores` out into `ScoresStored` and call it from both paths.

Tests should check three things. First, uploads from two teachers overlap. Second, a read issued right after a teacher's upload sees the new scores, and a change queued behind it runs afterwards. Third, a lost batch answers 500 and still releases that teacher's held requests.